The headless korvane-convert tool reads only BMP pictures, and it says nothing when a picture contains colours outside the class table or pixels that are not fully opaque. Those pixels are quietly counted as something else, which produces wrong maps. It should also accept PNG input. It should warn about such findings, and those warnings must still print under -q. A --strict option should turn them into per-file errors that write nothing and make the run fail.

Today main() parses --seed, -o and -q into request, and the usage text and first-line comment mention BMP only. -q is described as "print nothing on success". Once findings exist, that description is no longer true, because warnings have to reach stderr even when quiet. So I reword -q to say that it suppresses log lines only. I add --strict as a plain boolean on request, next to the -q branch. It takes no value, so it does not belong with -o and --seed, which need a following argument.

The real work is probably in the conversion path. It should fetch the findings for the picture, such as its stray colours and its not-opaque pixel count. Without strict, it prints each one as "korvane-convert: warning: PATH: ...". With strict, it prints each one as a plain error and skips the write for that input, while the rest of the batch carries on and the exit status becomes 1. That part still needs a look in convert.hpp. The usage line changes, so the help test's prefix check must change with it. A CLI test should pin down several things: the exact warning text under -q, that the outputs are written anyway without strict, that under --strict a BMP with a stray colour and a translucent PNG both fail while a clean file in the same batch is still saved, and that a clean file alone under --strict exits 0 with empty stderr.